The ODBC benchmark carries its own private routine for starting the test engines through scripts/engines.sh and loading their exported environment into the process. Other benchmarks that talk to the same engines need exactly this, and copying it into each one will let the copies drift apart. Please make that logic shared so every benchmark loads the engines the same way. Behaviour must not change: the benchmark still skips cleanly with its existing message when the engines are unavailable. While touching the file, bring its formatting in line with the project's style.

Right now the file has a `LoadEngines()` in its anonymous namespace. If `CORBEL_ENGINES_READY` is already "1" it returns true at once. Otherwise it runs `scripts/engines.sh start` with output discarded, then `popen`s `engines.sh env` and reads one line, which is the path of an env file. It strips trailing CR/LF from that path, opens the file and goes through each line starting with `export `. It splits each one at the first `=`, removes a surrounding pair of single quotes from the value and calls `setenv`. At the end it reports success only if `CORBEL_ENGINES_READY` is set. The script path is built from the `OVR_SOURCE_DIR` macro inside the function, so this code is tied to how this one target is compiled.

Nothing about this is specific to ODBC fetching, and that is the real problem. Any benchmark that needs the SQLite or PostgreSQL connect strings in `CORBEL_SQLITE_CONNECT` and `CORBEL_PG_CONNECT` needs the same bootstrap. A second hand-written copy would be a likely source of subtle differences, for example in newline stripping or quote handling. So I'm moving the routine into a header under the bench directory that each benchmark can include.

I'm changing one thing on the way. The shared version takes the source directory as an argument instead of reading `OVR_SOURCE_DIR` itself. A header that silently depends on a compile definition would fail to build in any target that lacks it. Passing the directory keeps the dependency at the call site, where `main` already has the macro. It would also let a future benchmark built with a different definition reuse it. I considered keeping the function in this file and exposing it some other way. A header is the simplest shape for a few small helpers shared between standalone benchmark executables, and it needs no new library target. The body moves over unchanged, so the ready-flag shortcut, the CR/LF trimming and the single-quote stripping keep behaving as before. The parsing of an export line that has no `=` is probably worth a separate look, but not as part of a move.

The rest is formatting. Several lines run past the project's column limit: the `RunEngine` signature, the `CreateConnParamsEntry` call, the CREATE TABLE string, the `defs` table, the `CreateColumnDefn` call and the result `printf`. I'll let clang-format rewrap them. The two `RunEngine` calls near the end of `main` sit inside the enclosing block, after the one that sets `heapNote`, but they are indented as if they were at function level. Fixing that makes the structure readable; their control flow and SQL text stay the same. The long SQLite fill string gets split across adjacent literals, which concatenate to the same text.

Elsewhere, this file's includes probably carry `<fstream>` and the popen/setenv headers only for the old routine. Those should move to the new header, with any still used locally kept here. The build needs the include path to resolve `bench/engines_env.h`, so the bench target's include directories need checking. Any other benchmark meant to share the routine should switch over in the same pass rather than keep its own copy.

For verification, the behaviour to pin down is the contract of `main`. With the engines unavailable it prints the "bench_odbc: the test engines are not available" message and exits 0. With `CORBEL_ENGINES_READY=1` already in the environment it skips the script entirely. Otherwise, after a successful start, the connect variables are present and each engine either runs or reports its own "not set, skipped" or "cannot connect, skipped" line. A build check that the header compiles on its own, without `OVR_SOURCE_DIR` defined, guards the reason for taking the directory as a parameter.